When several cameras run with debug output turned on, each one can save its first debug image from its own thread at the same moment. OpenCV sets up its image encoders lazily on first use, so those first saves race. Debug image saving should work reliably with any number of debug cameras active at once.

Today the CameraDetectionNode constructor reads the camera file, sets up the class size range and clears its temporary state. It does nothing with OpenCV's image codecs. In debug mode each camera later writes images from whatever executor thread runs it. The first write makes OpenCV build its codec table, and two cameras doing that at once is unordered. The fix I want is to force that table to be built while the cameras are being constructed, before any of them run frames. Calling cv::haveImageWriter(".jpg") under a std::call_once does this without writing a file. I only do it when is_debug_ is set, since only debug cameras save images. The once_flag keeps it to a single build even though every debug camera constructor calls it. I could add a lock around each imwrite instead, but that would serialize every save just to cover the first one.

The same lazy-initialization problem shows up with cv::Mat::zeros in the model backends, which other files replace with the Scalar(0) constructor. A test should run four debug cameras that all see trash at once. It should check that each one logs "cam_N: initial image succeed to save".